The app context shared by a runtime's modules is kept alive only by the functions registered with the host, and registerModules hands a shared_ptr back to callers. So its lifetime is tied to whichever definitions survive, not to the host. The host should own the context its modules share. When a new bridge attaches and modules are registered again, the new context should replace the old one. Everyone else should only refer to it.

Right now NativeModuleHost is a pure interface holding nothing. registerModules creates an AppContext and returns it as a shared_ptr. Per its comment, the registered functions hold the context, so the context and its modules live exactly as long as the host keeps the definitions. Ownership is therefore spread across closures and callers. The fuzz harness, for one, stores the returned shared_ptr next to the registry. I want the host to be the single owner. The runtime layer can't know AppContext, so I'm adding a small base, SharedModuleState, with a virtual destructor. AppContext derives from it. The host gets a non-virtual adoptSharedModuleState that replaces the previously held state, so a fresh bridge attach drops the old context. I store it in a private shared_ptr.

I'm not making this a virtual hook per implementer, because the ownership rule belongs in one place. This header no longer needs full JSON, so the json_fwd include is probably enough here. Any file that used the full JSON types through this include, like the fuzz target, now has to include nlohmann/json.hpp itself. registerModules changes to return AppContext&, and its callers need updating. Tests should check that registering twice destroys the first context, and that the context lives exactly as long as the host.